The template selection window cannot be driven from the keyboard alone. When no design is chosen yet, arrow keys on the design options do not pick one, and we have no check that a keyboard user can get through the whole flow. A keyboard user should be able to move through the designs with the arrow keys, wrapping from last to first. The arrow key should choose the design it lands on even when nothing was chosen before. Return should press Preview and the keypad Enter should press Save. Escape should put away the browser window that opens. This matters for users who cannot use a mouse.

The design radio buttons sit in a button group inside TemplateSelect. Qt's own arrow-key handling for radio buttons is not what we want. It probably does not check anything when no option in an exclusive group is checked yet, and it has no wrap-around we can count on. So a keyboard user who tabs onto the first design and presses Down may not end up with a design chosen at all.

I plan to install an event filter on each option as it is created in the constructor. TemplateSelect::eventFilter looks up the watched object in m_options. For a key press of Down or Right it steps forward by one, and for Up or Left it steps back by one, wrapping with a modulo over the option count. It then focuses the target option and checks it. Anything else goes to Window::eventFilter: other keys, other event types, and keys with modifiers other than the keypad one. I considered leaving Qt's default navigation alone, but it is style- and group-dependent, and it would not give the "nothing chosen yet, the next one gets chosen" behaviour. Filtering in the window keeps the rule in one place. Keeping the keypad modifier allowed means arrows on the number pad behave the same as the main arrows. Leaving other modifiers untouched avoids taking over shortcuts.

There are edge cases to handle. When Down is pressed on the first option while nothing is checked, the second option gets chosen, not the focused one. I think that is right, because it matches "move to the next one and choose it". Up from the first option wraps to the last, and Down from the last wraps to the first. The focus has to move along with the check so the next key press is filtered on the new option.

The test, keyboardOnly, should pin the whole path down. It sets focus on ED with nothing checked and presses Down, which should check OM and move focus there. Down twice more goes to GO and then wraps back to ED. Up wraps from ED back to GO, and Left goes to OM, so selectedDesign should report OM. Then Return on the focused Preview button opens the browser showing Orange_Madness.htm. Escape in the browser view closes it, which I confirm after flushing deferred deletes, and only TemplateSelect stays visible. Keypad Enter on Save then writes a file that starts with the template head. A final Escape closes the browser again. None of this should trigger the last-window-closed or end-program paths. The test file needs QApplication for focusWidget.

Escape closing the browser and Return/Enter on push buttons probably already work. The test mainly guards them against regressions. If they fail, that still needs a look in the browser window code.